Choosing a large controller file for the first time is slow. Three things each read the whole file separately: checking that row ids follow time, finding heat cycles, and listing the controller addresses of a combined file. With a 90-day file the user waits a long time and the window stops painting. We want a large file read in one pass whose results serve the later calls, and even after a restart. Results must stay exactly what they are today. Changing the master channel afterwards should be quick, and the window should show progress during that first read.

Today ids_follow_time makes its own pass over point's times ordered by id, but only when the id span is at least BISECT_MIN_ROWS, and it memoises the answer per open file. detect_cycles reads each channel's readings with a query ordered by time. query_controller_addresses collects the distinct ip values in the database's order. So on a large file we scan the table several times, and each new master channel costs another sorted query. I want one pass in row-id order that records the time-order verdict, each channel's readings, and the addresses in first-seen order. Later calls read from that summary. Its state is kept in store/kept_summaries.h and, judging by summary_cache_folder, probably cached on disk as well.

The risk is correctness. Row-id order is only time order while times never go back. So detect_cycles uses the summary only when the channel's times are monotone. Otherwise it falls back to the time-ordered query, and it does the same when no summary stands for the file. I keep that query reachable as detect_cycles_in_time_order, which is the reference result. In ids_follow_time I move the span check first, because a small file never bisects and doesn't need the summary. The one-hour margin becomes CLOCK_MARGIN_MS, shared with the summary pass so both judge order the same way. The header comments about addresses order and the once-per-file pass have to be updated to match. For the combined controller list there should be a busy cursor, and a modal progress dialog should cover the first pass.

Tests should check that detect_cycles equals detect_cycles_in_time_order on three kinds of file: an ordered file, a file whose times go back, and a file with no summary. They should also check that the address order follows first appearance by id. A benchmark should time the first choice of a large controller, as a multiple of one bare scan, and then time changes of master channel.